The GUI tells the operator very little when something goes wrong. A lost port shows only a generic "Failed read data from COM port" box. A failed opening shows a bare box. A sensor that never announces itself shows nothing at all. The host session, by contrast, already explains these cases. The GUI should give the same explanations, prefixed with the port name, so that both front ends tell the same story.

Right now HostSession builds its own texts. On an announce timeout it finishes with a literal "no bootloader announced itself within 3 s: is the sensor powered and on this port?". In PortLost a switch over PortFailure picks a cause (status query, read, write, or output), appending the "is the adapter plugged in…" advice to the first three. The PortFailure enum itself lives in the session's header, beside the timing constants. The GUI needs exactly these words for its memo lines when the port drops or the bootloader stays silent. Copying them into the form would let the two front ends drift apart.

So I'll move PortFailure and the wording into a shared protocol header. HostSession will call a no-announcement reason and a PortLostReason(failure) helper and keep its own "the port was lost" + WhereUploadIs() framing. The form will include the same header and pass the failure to DropLostPort. The texts must stay byte-identical, because the session's existing tests and the new GUI tests compare full strings. For example, the GUI expects "COM7: the port was lost: reading from it failed: is the adapter…". AnnounceWait in the session header goes away, since the 3 s now lives with the shared wording. The announce check still uses request_.AnnounceBound. Tests should cover each failure's line, the silent-sensor hint, and open-failure lines that appear before the box.